Testpoint messages do not reliably end their line. Whether a newline follows depends on each message's text, so messages can run together or leave stray blank lines. Every message shown to the user should stand on a line of its own, however it is worded.

Right now Reporter::say hands its text straight to res_show, so the line break has to be part of every message. width_ok, for example, builds "%s: a bus has 1 to %d bits\n" itself. That makes correct output depend on each caller remembering the trailing newline. I'd rather have say own the line break: it appends "\n" before calling res_show, and messages carry only their words. Auditing every caller and adding newlines one by one would fix today's output, but the next new message could break it again. The quiet check and the optional bell stay exactly as they are.

The risk runs the other way. Any message that still ends in "\n" would now print a blank line after it. So I drop the newline from width_ok's text and check every other r.say call here. The other file's free say function gets the same treatment, and strings there such as kNoAction, which ends in a newline, need a look at how they are shown. A test should pin down that a reported message appears followed by exactly one newline, and that RES_TP_QUIET still shows nothing.